When a video finishes playing, nothing happens. I have to go back to the list and pick the next one myself. I'd like the next video to start after a short visible wait, with a card that shows its title and lets me play it now. "Next" should mean the next playable row in the list as I currently see it: it respects sort, year, search and the excluded view, and it skips links. Changing the selection or closing the view should cancel the wait. A setting should turn this off. Separately, Help ▸ Keyboard Shortcuts should list every keyed command, including keys that have no menu item.

Right now, the end of playback is a dead end. The player reports the ended state, and nothing is chained to it. The commands class also has no single record of what it registers. Each `add` call creates a menu action and sets its shortcut when it is given a key. Keys that live outside the menus exist only as behaviour, so no sheet could honestly list them. Both features are missing outright, not misbehaving. The work in this test file is to pin them down through the library view and the main window.

For the up-next wait, the key decision is what "next" means. The simplest choice the code suggests is the next record in the store's order. That would be wrong whenever the user has sorted oldest-first, picked a year, searched, or switched to the excluded list. Instead, the countdown should walk the rows the view currently shows, starting from the selected one, and pass over anything that can't play. In these fixtures, a link is the record with the `x-` id. The data-driven test covers the cases I care about:
- the plain row below;
- a link being skipped;
- an excluded video staying hidden in the normal list;
- the last row having no successor;
- the excluded list shown alone;
- oldest-first reversing the direction;
- a year filter ending at that year's last row;
- a search leaving a single match;
- the play-next setting turned off in the standard settings.

Each row calls `view().recompute()` before selecting, so the shown list is current, then feeds `handleState(0)` to simulate the end of playback.

For each row I check two things, and a third where there is a next video. First, `nextID()` matches the expected id. Second, the card on the detail pane is visible exactly when there is a next video. Third, its title text reads "Title " plus that id. Where there is a next video, `playNow()` must move the selection to it and leave the countdown inactive. That keeps the card and the selection from disagreeing.

Cancellation is its own test. Any change of selection during the wait must stop it and hide the card. Destroying the view must stop it too, so a timer can't fire into a dead view. A spy on `playRequested` confirms that neither path ever asks to play.

For the shortcuts sheet, I want the listing to come from the same table the commands are built from, rather than a hand-kept list that drifts. So `add` should record the menu title with its ampersands stripped, the command title and its keys. The text commands in Edit need to pass their standard key through `add` so they are recorded. A final pass then registers the keys that belong to no menu. The test counts the table entries that have keys and asserts at least one entry has an empty menu. It then triggers "Keyboard Shortcuts" and expects the sheet's row count to equal that count. Triggering "About Clipvane" afterwards must replace the help sheet with a different one.

Building a `MainWindow` now requires the standard settings as an extra constructor argument, so this test and the other window tests need to pass the session's `standard()`. The auth and onboarded flag use throwaway values so the window can be constructed here.